The fight HUD code and the other rendering and combat code are full of bare numbers. The icon table size is written as 29, icon slots as 0, 4, 11, 16 and 17, the ranged item type as 8, the tile size as 48, and the screen height as 600. It is hard to tell what any of them means, and if the tile size, screen height or icon layout ever changes, every copy has to be found and fixed by hand. The code should read in terms of what each value stands for, with no change in behaviour.

Right now blitIcon bounds-checks the icon against a literal 29. drawWeaponList stops at a y above 600, marks bows with `w->type == 8`, and draws the selection pointer with icon 0. drawFightHUD picks the first of five menu icons as 11 or 4, depending on whether the spell menu is open. It spaces those icons 48 pixels apart and draws the health and mana bars with icons 16 and 17. The same numbers show up in the HUD, in the fight deadlock search, in the fight effects and in the attack and key handling. They are tile steps, item types, sound IDs, facing directions and icon indices. Nothing ties them together, so a mismatch, such as one bounds check of 29 drifting from the real icon array size, would go unnoticed.

I'm replacing each literal with a named constant in a shared header, holding the same value, so the fight code and the other files agree. The icon count, the pointer, the first attack and first spell icons, the bar icons, the ranged item type and the tile size each get a name. Where SCREEN_HEIGHT and SCREEN_WIDTH already exist as names, I use them. One thing needs care: the five menu icons are reached as `first + k`, so the spell and attack names must point at the first icon of a run of five consecutive slots, and the header's ordering has to keep that. I also check that the spacing of 48 really is the tile size and not just a number that happens to match. It is used as the tile size everywhere else, so reusing TILE_SIZE is fair.

No behaviour should change. A check should confirm that the screenshots of the fight HUD, with the spell menu open and closed, stay the same. It should also confirm that movement steps, ranged and melee detection, and the sounds played all match what they did before.